The main window has no way to find or manage QR5530 units on the network. The target list holds only serial ports and "NONE", so a networked unit cannot be picked from it. The unit's own program has a Utilities page. It lists the network adapters, scans for units and can move a unit to another address. Please add that page as a tab beside the others. When a scan ends or a unit moves, the target list should show the serial ports, the units in the computer's subnet, and "NONE". Without network discovery configured, nothing should go out over UDP.

Today the main window builds three tabs: overview, filter input (GEQ) and PEQ. Each has a picture button and a panel stacked in the same grid cell. HideAllPanels and ResetTabImages walk those panels and buttons by hand. The target combo is filled in FrmMain_Load from the serial port list plus "NONE" when a target is named on the command line. Nothing ties the window to network discovery, so units reachable over TCP never appear in Combo1. The panel that does the scanning already exists as a UtilitiesPanel. It takes a Discovery and the Notifier. What is missing is the wiring into the window.

I make discovery optional through a Discovery pointer in Options that defaults to null. The comment on that option says that without it the tab cannot scan and nothing is sent over UDP. So I create picUtilities_ only when options_.discovery is set. The tab button is different: I always create imgUtilities_, because ResetTabImages sets its picture without a check. Its normal and selected pictures come from two local PictureHolders that swap kTabDark and kTabLight, like the other tabs. I construct the button next to the PEQ one but add it to the tab row after PEQ, so it sits last before the stretch. ImgUtilities_Click follows the other tab handlers: CloseModeFrame, HideAllPanels, ResetTabImages, then the selected picture and the panel made visible. A missing panel is skipped. HideAllPanels gets the same null check.

I connect the panel's scanEnded and unitMoved signals to a new RebuildTargetList slot on the window. The list-building logic goes into a free qr::RebuildTargetList that takes the combo, the ports, the Discovery and the computer's address. The window slot then only decides which address to use, and the free function can probably be tested on its own. I could have built the list inside the panel, but Combo1 belongs to the window, and the panel should not reach into it.

Choosing the computer's address is the subtle part. While the TCP transport is connected, the socket's local address is the interface actually used to reach the unit. It beats whatever discovery guessed. So I qobject_cast session_.tcpTransport() to SocketTransport and check for the Connected state. If the cast fails, the socket is not connected, or the address text is empty, I fall back to discovery's computerAddress(). Without discovery the slot returns at once.

At start-up, FrmMain_Load calls ListAdapters on the panel, since that costs no traffic. It starts a scan only when options_.ports is not empty, which matches the unit's program scanning on start-up only on a computer with a serial port. This runs after the serial ports are put into the combo and the timer is started, and before the command-line target handling, which I leave as it is. The header needs forward declarations, the accessors ImgUtilities and PicUtilities for tests, and the two new members.

Tests should pin down three things. With a serial port and discovery, start-up scans, and the end of the scan rebuilds Combo1. Clicking the Utilities tab shows the panel, and a found unit's label reads like "device IP:127.0.0.7 PORT: 8233". Clicking another tab hides it again. Without discovery, the window should build, the tab click should not crash, and no UDP traffic should go out.